The clipboard, aligned-text file and spreadsheet exports each test their layout against a separate hand-written table of captions and rows. The tables have drifted apart. The clipboard and file tables cover non-ASCII text, the spreadsheet table does not. The empty list is checked in its own clipboard test and in the file table, but never for the spreadsheet. I want every layout case run through all three exports with each export's expected result side by side, so a new case covers them all at once and the empty list is pinned down for each one.

Right now `clipboardTextLayout_data`, `fileLayout_data` and `sheetLayout_data` each declare their own columns and rows. The clipboard table expects a QString and has cases such as trailing blanks being stripped, unchecked rows leaving no line, and surrogate pairs padding by UTF-16 units. The file table expects a QByteArray and has the header-only empty list, widths that count unchecked rows, and Windows-1252 with '?' for characters it cannot hold. The spreadsheet table expects a map of cells and has only three cases. The empty clipboard list lives in `emptyListLeavesTheClipboardUntouched`, built with `resultList({})` and not `listView`. Because the inputs differ, nothing shows how the three exports treat the same rows.

I will write one shared data function that all three `_data` slots call. It has the columns captions, rows, text, file and cells, and each test fetches only the column it needs. That means renaming `expected` to `text` in the clipboard test and to `file` in the file test. `Row` moves out of the list-view helper header into the new shared header, which the helper header includes, so both places see one definition. The test-local `repeated` and the `Cells` alias go away from their test files, probably into the shared header, since the table needs them.

I prefer this to copying the missing cases into each table. That would only start the drift again, and adding one row would still mean touching three places. The cost is that every row must carry correct values for all three outputs. I have to work out each one carefully, for example the file width that counts unchecked rows next to the clipboard text that strips padding.

The empty list is the hard case once it sits in a shared table. For the clipboard, the separate test folds into `clipboardTextLayout`. When `rows` is empty I expect zero clear and set attempts, `content` still "old content" and an empty `utf8Content`. Otherwise I expect one attempt of each and the text. The file export writes the header line alone. For the spreadsheet I derive `exported` from `!rows.isEmpty()`. I expect `checks` to be 1 either way and `workbooks` to be `int(exported)`. `shown` and `released` should equal `exported`, and the last two calls should be "autofit all" then "show", or nothing when not exported. The pointer must end at `Default` and must not change at all for an empty list. The cells for that row are probably an empty map, but I still need to check what the spreadsheet command actually does with no rows.

I also need to confirm that the fake spreadsheet exposes `checks` and `workbooks` and that the pointer exposes `changes()`. If they are missing, they must be added in the test doubles. I should check whether `calls.mid(calls.size() - 2)` behaves well when fewer than two calls were recorded. The other spreadsheet tests that relied on the removed alias need a look so they still build.

The shared table should pin down, for identical inputs: the empty list; unchecked rows, including the case with none checked; empty fields in first, middle and last position; leading and trailing blanks; several columns; and text outside ASCII, including a surrogate pair. The file side keeps covering Windows-1252 replacement and UTF-16 widths. The spreadsheet side keeps the "=" removal from column 2 and the gap rows that unchecked rows leave.